The stream benchmark starts the test camera through its own launcher, which duplicates the port picking, the wait for "ready" and the shutdown that the test support's camera process wrapper already does. The benchmark should rely on the shared wrapper so there is one way to start a test camera. It must still allow a long start-up for many 1080p cameras and still report how many pictures were sent.

Today the benchmark builds bench::Testcam from the program path, the camera count and arguments that carry "--size", "--fps" and "--duration". That class picks a free random port range and waits up to 60 s for "ready". It keeps the banner, and its stop() parses "N pictures sent" from stderr. The shared veskat_test::TestcamProcess does nearly the same, but it always runs the built veskat-testcam, waits only 10 s, forwards stderr, and stop() returns nothing. So the benchmark cannot use it as it stands.

I'll give TestcamProcess an optional launch description: program override, ready deadline and a flag to keep stderr. stop() then returns the parsed picture count, or -1, and allows 10 s before killing, since a camera serving many big streams is slow to write its report. The wrapper also keeps the first line of output as the banner. The wrapper takes duration as its own parameter, so I drop "--duration" from the camera arguments to avoid passing it twice. In main, one TestcamLaunch with a 60 s deadline and keepExitReport serves both the ours and ffmpeg runs. runOurControls and runFfmpeg change to take TestcamProcess, and the old Testcam code goes away. Callers still using url() probably need to move to whatever TestcamProcess offers, such as hostPort(); I still need to check that. A test should pin down that stop() returns the reported count, -1 when stderr was forwarded, and that existing callers keep the 10 s default deadline.